The audit code keeps its own copy of how the reader rebuilds a recording's path under the recordings root: the yyyy/mm/dd/FileName layout, the date-length check and the refusal of names that would leave their folder. If the reader's rule ever changes, the audit will silently check a different file than the reader opens. I want one rule for "where a recording lives under the root", owned by the reader data and usable by the audit without opening a catalogue, so both always agree.

Today TReaderData::ResolveExistingPath returns the stored FilePath when it is a regular file. Otherwise, when RecDate has length 10, FileName is non-empty and a root is given, it cuts year, month and day out of the date, checks each part and the name with IsPlainName, joins them under the root with a trailing slash added if needed, and returns that candidate if it is a regular file. The audit file carries its own IsPlainName and RootCandidate that repeat this logic. The two copies have drifted in form already: the reader tests FileName emptiness separately, while the audit relies on IsPlainName rejecting empty strings.

I'll lift the rebuild into a static TReaderData::PathUnderRoot(ARI, ARoot). It returns the joined path whether or not the file exists, and an empty string when the date is not length 10 or any part fails IsPlainName. ResolveExistingPath then calls it when the root is non-empty and keeps the candidate only if IsRegularFilePath accepts it. An empty return needs no special case, because IsRegularFilePath should reject it; I need to confirm that. The separate FileName.isEmpty check can go, since IsPlainName already refuses empty names. The declaration goes in the header with a comment on the empty-result cases. The audit's copies are deleted and it calls the shared function instead.

A test should pin down several cases. A 10-character date and a plain name give root/yyyy/mm/dd/name, both with and without a trailing slash on the root. A name holding '/', ".", ".." or a NUL gives an empty result, and so does a date of another length. ResolveExistingPath still prefers an existing stored path, and it falls back to the stored FilePath when the candidate is missing.